The built-in General MIDI synthesizer starts each note at the beginning of whichever audio period happens to take it. The delay between a key press and the sound therefore jitters by up to a period. The synthesizer also overwrites the output buffer instead of sharing it with other sources, so wave playback cannot be mixed into the same output. It also runs FluidSynth on every period even when nothing sounds. I want each note to sound a fixed delay after its press, to mix with the other sources on the shared output, and to cost nothing while idle.

Today play() pushes the bare MidiBytes into the lock-free queue. render() drains the whole queue at the start of the period through takeQueued() and then renders every frame, writing toSample() straight into the interleaved buffer. Two things follow. A note's onset depends on where its press falls relative to the period boundary, which is jitter. And because render() assigns samples rather than adding them, this source cannot share a device with the wave player. The surrounding audio interface is also moving. render() now takes a mix buffer plus an audio::AudioPeriod, the queue lives in audio/, and sources report idle() so the output can rest.

To remove the jitter I stamp each message with audio::stampNow() when it is pushed. The audio thread asks period.frameFor(stamp) for the frame it belongs to and renders the period in pieces, synthesizing up to each message's frame before handing it over. That gives a constant delay, one period after the stamp per the header comment, rather than "next period start". Samples are combined with audio::mixSample instead of being assigned, so the buffer really is a mix.

FluidSynth complicates exact placement, because it starts voices only at the start of its internal 64-frame block. I track blockPhase across calls. From silence, beginBlockHere() throws away the remainder of the current block, which is silent anyway, so the next block begins at the note's own frame and the note lands exactly. While voices sound I cannot discard audio. There, handOverFrame() hands the message over early when the nearest block start lies before the target frame and after what is already rendered; otherwise it hands it over at the target. That bounds the error to roughly half a block, at most 32 frames. I considered rendering in 64-frame chunks always, but that alone does not help from silence and costs nothing to avoid.

For idleness I keep an idle flag, set when the last rendered output was all zeros and fluid_synth_get_active_voice_count is zero. resting() also requires an empty queue and no overdue all-notes-off, and render() returns immediately in that state. Only a note-on with nonzero velocity (startsSound) wakes synthesis. Other messages such as program or controller changes are dispatched without rendering, since a silent synth stays silent. Because the output may stop calling render() while every source is idle, play() and allNotesOff() must call wakeOutput() after pushing. The loader thread must do the same once loading ends, since messages queued during the load would otherwise sit until something else woke the output. idle() reports true while not ready for that reason. The loader lambda now needs this for wakeOutput().

The header comment has to describe the stamped hand-over, the block rounding and the idle behaviour. The test device in the timing test becomes an AudioSource attached after the mixer and measures frames heard, not periods. The press-path benchmark gains the real wave player on the same output.

Tests should pin down several things. A note pressed from silence starts at a fixed delay from its press, independent of period phase. Notes while others sound land within half a block. synthesizedFrames(), a relaxed counter I add, stays still while idle and advances once a note is played. A message queued during the soundfont load still plays after the load.